The screenshot export only captures each form in its default, unopened state. The family-related screens are never captured as a user actually sees them: with a family selected, with a child selected, or with the list of children to add open. Those states are the ones that need reviewing. The export should also capture them, using the second family in the sample data when it exists.

Today saveScreenshots walks the forms returned by allForms(), calls snap() on each under its fixed name, and returns 0 only if every snap succeeded. The family forms are therefore only ever captured empty. To show them populated, I need to reproduce the user's path. First, FORM2 (index 1) is shown and filled through the app's onFamilyFormOpened hook, the same fill "家族構成へ" does but without its save. Then row 1 of LIST_A3A is selected, which drives FORM6 (index 5). Next the first child in FORM6's LIST_A2A is selected. Last, BUTTON_A4A ("子供の追加") is clicked to open the candidate list. I drive the real widgets instead of setting form state directly, so the images match actual behaviour.

Edge cases. If the registry holds fewer than two families, or onFamilyFormOpened isn't set, the function does nothing and counts as success. The child list or the add button may be missing, or the list may be empty, so each of those steps is guarded. All forms are hidden first so only the relevant one is visible. The candidate list is left open and nothing is added, so the sample data stays unchanged. Each extra snap folds into the overall ok result. A check should confirm the four new images (form2_family, form6_family, form6_child, form6_choosing) appear with the samples loaded and that no family data is modified.